When a reply stalls part-way, for example because a cable is pulled, the progress bar is now meant to say the line is silent instead of showing a time left. The exchange panel still reserves room for the bar's text using only the counts-and-time-left wording. The silent wording may be longer, especially in German, and could then be cut off. The panel should leave room for whichever wording is wider.

In textRoom the panel builds one representative TransferProgress: five-digit counts, done 10000 of expected 16484, with secondsLeft 3599 so the time left reads in minutes. It takes the horizontal advance of formatProgress for that value in the current language and adds two average character widths. That gives progressWidth. formatProgress now puts the line-silent text in place of the time left when progress.silent is set and done is below expected. So the bar has a second possible longest text. Which wording is wider depends on the language and the font, so I can't just pick one.

I copy the same sample, set silent on the copy, measure both with the bar's own font metrics, and keep the wider of the two plus the same padding. A small lambda avoids writing the measurement twice. Using the same counts matters: the silent text still carries the counts and the percentage, so both samples stay worst-case. Nothing else in textRoom changes. The formatProgress tests already fix both wordings. A layout check that the German silent line fits the bar would be worth having if the panel has such tests.